The "step forward until a threshold is crossed, then take one step back" search is hand-written in several flight phases, and the copies differ: some are capped and guard against non-finite values, some are not. All of these searches should behave the same way and be maintained in one place.

In `burn_to_circular` I step with `dt` of 1.0 until `s.vi` exceeds `circular_speed(s.h0)`. The loop also stops if either value stops being finite, or once `n` reaches `max_search_steps`. Then it sets `dt` to -1.0 and steps once more. `rise_to_altitude` does the same thing against `S.h_pitch`, with a `tleft` update. `booster_phase` repeats it against `plan.pitch_over_altitude` with no cap and no finiteness check. I want one shared helper, `step_past_and_back`. It takes the forward action and the stop predicate as lambdas, runs the loop, negates `dt` and steps back. Each call site keeps its own side effects inside the action and its own exit conditions inside the predicate.

Here `dt` is 1.0, so negating it gives the -1.0 that the code sets today. I need to check that the helper negates rather than hard-codes the value. I also need to check that it applies `max_search_steps`, which `booster_phase` would probably gain. `v_circ` still has to be recomputed after the step back. A test should check that the final state and `v_circ` match the old path, and that a non-finite velocity still ends the search.